When an inspector value row has to cut a long value, its tooltip shows the whole value. A very long value then gives a huge tooltip and slow wrapping. The tooltip should show only as much of the value as a tooltip can reasonably hold, and fitting should cost about the same no matter how long the text is.

Today `InspectorValueRow::refit()` sets the tooltip to `m_fullValue` whenever the fitted text is cut, so a long value ends up in the tip unbounded. `wrappedLines` also walks the whole text. It measures `text.mid(start)` over everything that remains and keeps producing lines to the end, so the cost grows with the text's length even when only two lines are shown. I will bound the tip by running it through `fit` with a fixed width and line count, declared next to `fit` in the header. That way the tip is cut in the middle just like the row. The alternative, truncating the string by character count, would ignore font metrics.

To make `fit` cheap, `wrappedLines` takes a limit and stops once it has one more line than that limit, which tells the caller the text needs more. Each measurement is capped at `width` + 1 characters, because no character is narrower than a pixel. The "more remains" test becomes `start + fits < text.size()`. Taking head and tail pieces must not split a surrogate pair. A test should check that a cut tip stays within the line limit, that a very long value fits quickly, and that a value with emoji at the cut points is not broken.